When a custom date field is switched on in the customer field definitions dialog, its day index gets built the first time the reminder page lists the field. On a large customer table that freezes the reminder page for seconds. The index should be ready before the reminder page ever needs it, and the wait should be visible with progress while it happens.

Right now TPromptStore::PromptFieldIds collects every custom date field that is displayed and in use. It then runs DayIndexStatement for each one on the window's own connection, after the page's query. On a million customers that is seconds of blocking, and it happens wherever the list is read. Switching a field on in TDlgCustomerFieldDefines is the natural moment to pay for this. So after a successful save in accept(), I ask MissingDayIndexes which indexes are absent. If none are missing I close straight away through a new Saved(). Otherwise I start a TJob with the BuildingDayIndex text and run BuildDayIndexes on its own connection to the database file. That way the work runs off the GUI thread and can be cancelled.

The dialog needs to keep m_dm for the file name and for the query. I own m_job, and accept() must ignore a second press while the job runs. The definitions are already saved at that point, so a cancel or a failure still closes the dialog as saved. A failure shows a DayIndexFailed warning. The reminders stay correct, only slower, and the next save retries. Tests should pin that PromptFieldIds no longer builds an index, and that MissingDayIndexes lists only the enabled date fields that lack one.